The card screen leaves out a whole set of round markers when it would overflow the sprite table, or when the marker mapping has no pieces. That all-or-nothing rule has no test of its own today. It should be callable and testable on its own, without building a full card from ROM data.

Today `build_card_art` reads the mapping and one record per round up to `i` into a local `Record` struct. It multiplies records by pieces to count the entries. Only when that count is above zero and at most `vdp::Vdp::SPRITE_COUNT` does it fill `vdp.sat` and link each entry to the next. It then clears the link byte of the last entry. Because all of this is tied to ROM reads inside the builder, a test can't feed it an oversized set of records. The overflow branch is effectively unreachable from fixtures.

I'll move the record type into the header as `MarkerRecord` and the placement into `place_markers`, which takes the VDP, the mapping and a span of records and returns the `MarkerSprite` list. The builder keeps the reading and the 0x2000 attribute adjustment. The early return on zero or too many entries also keeps `sat[entry - 1]` from ever being touched with `entry` at zero. A test should pin down three cases. A set that fits gets its last link cleared. One that overflows writes nothing and leaves `sat` untouched. An empty mapping also writes nothing and leaves `sat` untouched.